The cut-off logic in the `pump` helper keeps extra state just to make sure the write side of `b` is shut down only once. This bookkeeping adds clutter to a small test utility. The helper should be simpler while still closing the write side at the cut point as it does today.

Today `pump` forwards data from `a` to `b`. When `cut` is non-negative, it trims each chunk so `sent` never goes past `cut`. Once `sent` equals `cut`, it calls `shutdown(b, SHUT_WR)` and sets `cutdone` so the call is not repeated. After the cut, every later read trims `n` to `cut - sent`, which is zero. So `sent` stays equal to `cut`, and without the flag the condition would fire again on each later read. That is the only thing the flag guards against. Repeating a write-side shutdown on an already half-closed socket does no harm, so the flag is not worth keeping. I drop it and add a short comment saying the repeat is harmless.

Edge cases stay the same. With a negative `cut`, `sent` (which starts at zero and only grows) can never equal it, so no shutdown happens. With `cut` of zero, the shutdown still happens after the first read. The return value of `shutdown` was ignored before and is still ignored. A test should check that the peer sees EOF after exactly `cut` bytes and that extra input from `a` after the cut is dropped rather than forwarded.